The history model now takes typed radio cycles instead of fixed arrays of cell text strings, so this helper, which fills a day of synthetic GSM cycles, no longer builds. It should produce the same day of data: seven channels, ranked cells, and the same drifting levels and occasional serving changes. The benchmarks or tests that rely on it can then keep running.

The helper builds a large shared CellHistory by looping kDayCycles times. Each time it nudges the seven levels, reshuffles the order so the serving cell comes first, and writes seven survey::CellTexts entries. Each entry holds the channel, a BSIC string "c.3", an empty cell, the level and "900". CellHistory::AddCycle now takes a radio::Cycle, so that array type no longer fits. I'll keep one radio::Cycle outside the loop, with the serving cell set once and six neighbours, and rewrite its fields in place each cycle. That avoids allocating a new cycle for each of the many iterations. The first ordered cell goes into serving and the rest fill neighbours[i - 1].

The BSIC "c.3" becomes the number c * 8 + 3 in gsm()->bsic. This matches how the history now turns a GSM physical id back into "id/8.id%8" text. The band "900" becomes "GSM900", which probably goes through parser::BandText when shown; that still needs a look. Levels stay clamped within -110 to -50, so the int8 clamp never applies. I'm assuming gsm() on a default cell gives writable GSM data; I need to check that. Whatever uses this data should still see seven traces, with the serving cell drawn again at random every thousand cycles.